Reopening equations after a basis is read back costs one full exact elimination for every equation row that is a candidate for being redundant. On problems with many equations this means many separate solves of the same tight-row system, each done just to read off a single tableau row. I want all the candidate equation rows worked out together, from one solve of the tight rows with several right-hand sides. The redundancy decision for each row, and the labels it leaves behind, must stay exactly as they are now. Callers that ask for a single row should also keep working unchanged.

Today BuildBasisTableauRow reads the basis places and builds an integer matrix with k tight rows and k + 1 columns. The last column holds v for row r. For a substituted row e that column gets e's coefficients on the basic x. Otherwise it is the unit vector for the row's basic label. SolveIntegerSystem then leaves determinant * u in that column. From there every tableau cell is assembled in one of two ways. For the constants or a basic-x column it sums over the tight rows and adds e's own terms. For a slack or zero column it takes a scaled, signed entry of u. Each cell is divided by determinant, times scale and sign when e is substituted. ReopenEquations calls this once per candidate equation, so it repeats the whole elimination of the same left block.

The left block depends only on the basis, never on r. So the right fix is to put one right-hand side per requested row into the same matrix, as columns k + t, and solve once. I'll add BuildBasisTableauRows, which takes a vector of row indices and fills out[t] for rs[t]. The single-row function then becomes a thin wrapper passing {r} and moving out rows[0]. That keeps one copy of the assembly logic and leaves every existing caller's behaviour as it is. The other option the code suggests is to call BuildBasisTableau and pick rows from it. That would compute every row and every column, which is wasteful when only a few equations are candidates. The column-wise builder doesn't help either, because here we need rows.

In the batched version e and label are worked out per t, and e is kept in a substituted vector, since the assembly step needs e again later. The denominator is per t as well, because scale and sign depend on each row's own e. All reads of a(p, k) become a(p, c), with c = k + t. I also have to rename the inner index in the zero-column branch, which currently reuses t for an equation number. That name now clashes with the loop variable, so it becomes z. I still need to check that SolveIntegerSystem, called with k as the split, reduces every column past k and not only the first. The call passes a with its full width, so probably it does, but I'll confirm. Resolve(road, a, k) now sees a wider matrix, and I want to look at whether its choice of road depends on the width.

ReopenEquations changes shape. First it collects the rows r where problem(r, n + 2) is 0 and the label is -r. It returns early if there are none, which also avoids a zero-width solve. Then it makes one call and runs the same redundancy test on each row. It writes label 0 back through taken[t]. One behaviour shifts. Before, a failed solve stopped the loop partway, so earlier rows could already have been relabelled. Now a failure leaves every label untouched. Since the solve depends only on the basis, any failure was probably going to hit the first candidate anyway. The comment on ReopenEquations should say it costs a right-hand side per equation rather than an elimination.

Duplicate entries in rs need no special handling, because each just gets its own column. An empty rs is allowed by the new function. ReopenEquations never passes one, though.

For tests, I'd check that BuildBasisTableauRows on several rows, including the objective row m + 1 and both slack and basic-labelled rows, matches BuildBasisTableauRow called on each row separately. I'd also check it against the matching rows of BuildBasisTableau, on bases that have zero columns and negative-sign rows. For ReopenEquations, a problem with one redundant equation and one independent one should relabel only the independent one to 0.